When the firmware image is fully written but the board then fails to take the final command, the flashing result should be reported as a distinct outcome from a failed flash. The log should still say "Flashing complete." in that case, so users know the image itself is good.

In the fuzz harness's LLVMFuzzerTestOneInput, after CloseFlashSession, the current check ties the "Flashing complete." log line strictly to flashResult being TFlashResult::Flashed. Once the flashing code can report a result for the case where the image is written but the final command is not accepted, this check would fail: the log legitimately contains "Flashing complete." while the result is not Flashed. So the invariant has to admit both outcomes. Writing the image and issuing the final command are separate steps, and only the first decides whether the image is complete.

I widen the equivalence to Flashed or FinalCommandFailed and keep it a two-way check. Turning it into a one-way implication would be looser and would let a "complete" message slip in on real failures. The other postconditions stay unchanged: FlashPhase back to 0, BootloaderActive cleared, log ending in "Completed.", result not None, and no device-change handler left. The enum value and the code that emits the message belong to the flashing code and probably need a look to confirm it sets FinalCommandFailed only after the image is fully written.